Printing the chart forgets the printer and options picked in the print dialog, so they must be chosen again every time. Also, if printing fails, the "printed" line stays in the chart footer. Choices should persist between prints, and a failed print should leave the footer clean.

Today PrintChart makes a fresh local QPrinter on every call. Whatever the user sets in the print dialog is thrown away when the function returns. The fix I prefer is to let the caller own the printer and pass it in. TForm1 can hold one in a member unique_ptr, so it lives as long as the window. I still need to check where that member gets created and make sure every caller of PrintChart passes it. Keeping a static inside PrintChart would also remember the settings, but it hides ownership and makes testing awkward.

The footer problem comes from printWithPrintedLine. It adds the printed line and then calls rebuildFooter only after chart.print succeeds. Only ExportChart recovers, and only for PlatformError. I'll move the cleanup into the helper: catch any exception, rebuild the footer, rethrow. ExportChart then drops its own rebuild, or the footer would be rebuilt twice. Tests should check two things. First, a printer that throws still gets exactly one rebuild, and the exception still propagates. Second, ExportChart still returns false on PlatformError.